The vsftpd, ftp-proxy and nginx test fixtures each carry their own copy of the same startup logic. Each one stops any running server, checks the temporary directory, checks that the binary is installed, and retries on a fresh free port up to five times when the port turns out to be taken. The only real differences are the binary, its Debian package name, its arguments, its logs and the bind-failure text. I want the startup and retry behaviour to live in one place, so the fixtures stay consistent and a fix to retrying applies to every server at once.

Today VsftpdFixture::Start calls Stop, clears the error, and checks m_dir and Root(). It then checks kBinary with access(X_OK) and loops kStartAttempts times over TryStart while portTaken stays true. TryStart picks FreePort, computes the passive range of kPassivePorts, writes the config and calls ServerProcess::SpawnListening, which reports back through *portTaken. FtpProxyFixture and NginxFixture repeat the same shape almost word for word. Only the per-server inputs differ. This duplication is what I want to remove.

I am moving the whole sequence into ServerProcess::StartOnFreePort, which takes a Launch and a configure callback. Launch holds the program, the package name, the arguments, the output path, the extra logs and the bind-failure string. StartOnFreePort stops the old server, checks the binary and builds the "not found: install the Debian package …" message from the package name. It then loops up to five times over FreePort, configure, Spawn and WaitListening, and retries only when the port was taken or the bind-failure text appears in the logs. I use a callback rather than passing the port up front because each fixture has to write its config with the chosen port, and vsftpd also recomputes its passive range on every attempt. For vsftpd the callback sets m_port and the passive bounds, then returns m_dir.isValid() && QFile::exists(Root()) && WriteConfig(). The directory check therefore moves inside configure. The "cannot create a temporary directory" message goes away, and a failure now reports as "cannot write the configuration of vsftpd". The fixture no longer calls Stop itself, because StartOnFreePort does that first.

There are a few edge cases. A FreePort of 0 or a failed configure must stop the loop immediately rather than retry. A Spawn failure also returns at once with its error. The kStartAttempts constant moves into the shared code, and the now-unused TryStart declarations should come out of the fixture headers. Tests should check three things: a missing binary names the package, a "could not bind" message triggers a retry on a new port, and a clean start leaves m_port matching the port the server actually listens on.